For a non-administrator, the design ("设计") buttons on several windows are hidden but still enabled. A hidden button can still be pressed by other means, such as a shortcut or a programmatic click. For any operator other than the administrator, those commands should be neither shown nor pressable on every window that has them.

Right now each window gates its own design button with only a visibility check. TransportListWindow compares CurUserId to 0. DocumentWindow::addCommand, TFormRsda and ContractWindow call setVisible with isAdministrator(). No window touches the enabled state, so a hidden design command stays enabled and can still be triggered. That is why the rule keeps getting half applied. I want one helper next to the other design-button functions in the print button header: it sets both visible and enabled from isAdministrator(). Every window calls it. This also replaces the odd CurUserId == 0 test with the same administrator check the other windows use. Each of these files then needs the print button header included.

The test should loop over all registered windows. It logs in operator 张伟 with id 2 and opens the form, then restores the administrator right after opening, so later tests are not affected. After showing the form and processing events, it collects every button whose text contains "设计" and that is hidden yet still enabled, and it expects none.